When copying a package's files fails partway, the update run ends through its error trap but leaves the fdEnvioMails scheduled task stopped, so the suite goes on without its mail program until someone restarts it by hand. The mail task should be started again before the failure is reported. The reported message must still be the copy's own error. A write cut off by a file size limit mid-copy should read "(61) … Disco lleno", not the generic "(75) … Error de acceso a la ruta o el archivo".

In cmdAct_Click, the file copy stage runs CopiarArchivos(current) and only afterwards calls mail.IniciarTareaMails(). An AppError thrown by the copy therefore skips the restart and goes straight to the trap, which leaves the task stopped. The narrowest fix is to catch AppError around CopiarArchivos, call IniciarTareaMails, and rethrow the original error. I prefer this over a scope guard or restarting the task in the general trap. A guard would run the restart during unwinding, where a second throw is a problem. The trap also serves failures before any copy, such as a mail program that survives, and I don't want to change those paths. The restart can fail too: with a full disk, probably even its log line. So I catch and drop its AppError so that the trap reports the copy's failure, not a later one.

The fault-injection test should be named for what it injects, a file size limit hit mid-copy. It should expect the "(61). Línea : 3. Disco lleno" message exactly, and I still need to check how the refused write maps to that code. It should also check that the old grande.dat is intact, that no partial copy sits beside the target, that there is no " FIN Actualizar", and that "Shell schtasks /run /tn fdEnvioMails" is in the log. In the update-run tests, the copy-failure case should now expect the task to run and its marker file to appear. A new case should check that a replaced fdEnvioMails.exe is the program the task starts.